Everything the film print preview depends on still comes from one catch-all `toolkit` module. That module mixes DICOM data handling (objects, tags, UIDs), pixel work (pixel images, labels, rendering, data errors) and the viewer (viewer images and widgets). The project is splitting it into separate `dicom`, `imaging` and `viewer` parts, so this header has to follow that split. It should refer to pixel images and labels as imaging types, to the shown image as a viewer type, and to the failure it can throw as the imaging data error. Its behaviour stays unchanged.

This header declares the film preview. FilmSnapshot carries a shared pointer to a const PixelImage, a list of Labels, and the rotation, flip, window and spacing values. It also declares filmPicture, whose comment says it throws ToolkitError. FilmPreview is built from a ViewerImage and hands out a shared ViewerImage. Every one of these types is spelled with `toolkit::`, and the includes pull Label.h, PixelImage.h and ViewerImage.h from the toolkit directory. The split assigns them elsewhere. Label and PixelImage go to `imaging`, ViewerImage goes to `viewer`, and the error thrown on an empty preview becomes `imaging::DataError`.

The plan is a pure rename in this file: switch the three include paths and requalify each type, with no behaviour change. I could add using-declarations or a namespace alias so the old `toolkit::` spellings keep compiling. That would hide which module each type actually belongs to, and it would go against the point of the split. The matching source file already uses the new modules, with `dicom::DicomObject` spelled out, using-declarations for `dicom::Tag` and `imaging::Label`, and `render` aliased to `imaging::render`, so the header should name the new modules in the same way. The doc comment on filmPicture has to name DataError, because the implementation now throws `imaging::DataError` with the same message, "The preview holds no image to print". Callers that catch the old name will need updating.

The header itself only relies on the imaging and viewer includes, plus whatever they bring in transitively. The .cpp already includes `imaging/DataError.h` and uses `dicom::DicomObject` and `dicom::Tag`, and it probably gets the dicom declarations through ViewerImage. Other users of FilmSnapshot and FilmPreview, such as print dialogs and worker code, still need a look for `toolkit::` qualifiers and catches of ToolkitError. Sibling headers like the measurement one are being moved the same way.

Since there is no behaviour change, a test should confirm that the build links and that results match what they were before. filmPicture should still return a Format_Grayscale8 image for a valid snapshot. It should still throw the imaging DataError when the pixels are null or empty. label("comment") should still be present only when the comment is non-empty and withComment is set.